Turning a video into a DICOM file is slow because every decoded frame is JPEG-coded one after another. Frames should be coded on several threads at once and still reach the output in order. Each coded frame's chroma sampling should be 4:2:2, as YBR_FULL_422 announces.

Today EncodeVideoFrameJpeg hands the RGB frame to JpegEncodeByDepth from the pixel-data JPEG codec, with a depth of 24 and the quality narrowed to uint8_t. It then pads an odd-length stream by one byte with realloc. I want the Media Foundation spooling and reading paths to code frames side by side through an ordered coder, so the frame encoder must be callable from many threads. I can't rely on JpegEncodeByDepth for that without checking its internals. Its chroma sampling is also not necessarily the horizontal-only halving that YBR_FULL_422 promises. So I am routing this call to the imaging encoders instead. There, each call builds its own libjpeg-turbo compress object and sets luma sampling to 2x1, which halves chroma horizontally only.

The new encoder returns a buffer from jpeg_mem_dest that is malloc'ed, so the existing realloc padding and the callers' free() still work unchanged. Quality now goes through as an int. That encoder rejects values outside 1..100 rather than accepting a narrowed byte. It also rejects an empty frame or one larger than JPEG_MAX_DIMENSION, so those now fail here as well. Tests should cover several things: a decoded frame reports 4:2:2 sampling, odd-length streams come back even, and an out-of-range quality returns false. They should also check that coding the same frame concurrently yields the same bytes as coding it alone.